The hub side buttons reach into global media state on their own. Button 4 switches between the play face and the paused face by reading the player's paused flag directly, and the media state header sits under core even though it belongs to the media module. The button drawing should get the pause status from its callers and stop depending on media internals, and media state should live with the media code. That keeps the module boundaries clean.

Right now `quiz::side_button(k, show)` only takes the button index and the slide direction. For button 4 it works out the play or paused face from `media::state.paused`, which is global media state that the quiz hub pieces should not be reaching into. Moving `media_state.h` from core into media makes that dependency easy to see. So I am giving `side_button` a third parameter, `paused`, and updating the header comment to say what it does for button 4. Callers pass `media::state.paused` explicitly: the hub scene's loop and the question scene's slide-out loop. I prefer this to a getter inside hub_pieces because it moves the knowledge of media to the call sites. Every file that included `core/media_state.h` but one switches to `media/media_state.h`. The options state header moves under options in the same way. One file probably no longer needs the include, so I drop it there.

The hub pieces test has to pass the flag too. It should still show the four other buttons sliding in from the right. With paused set to 1, button 4 should draw frame #4 exactly once. Sliding it out over 15 frames should give 14 draws and leave `side_button_counter[4]` at 0.